While a ROM write is in progress, a bulk-IN reply that happens to look like a ROM read reply can be copied into RomBuffer. During a write, that buffer holds the image being burnt, so a stray or late reply can corrupt the image. Read replies should be accepted only while a read is actually running.

RomReadDataHandler accepts a reply piece under several conditions. RomBuffer must be set. The message type must be RomReply. The sequence bytes must match those in RomHeader. The declared size must match, the offset must equal RomBytesDone, and the piece must fit within the size. The handler never checks what kind of transfer RomHeader describes. RomBuffer serves both reads and writes, and FillWriteHeader rewrites RomHeader with type Rom for each write block. A reply with matching sequence and size bytes could therefore land in the image. My fix is to also require that the type stored in RomHeader is the RomReply type. That ties acceptance to a running read without needing a separate state flag.

Because the handler reads RomHeader, FillWriteHeader has to build the header under RomBufferLock so the handler never sees it half-written. That needs a look at whether the handler itself holds the same lock. A test should send a matching reply during a write and confirm the image is unchanged. The chip model now answers a bad type-5 block as a failed burn and counts it, and that count should stay zero.